The play-through test that drives the whole game from the new player to the outro has two problems. Memory grows without limit because every draw of every frame is kept. A pointer aimed outside the visible window is accepted silently, though no real player could reach that spot. Memory use should stay bounded over a full game, and any click outside the window should fail the test.

Today Frame runs one engine frame, ends the one-shot sounds and reports whether screens remain. The headless engine records every draw so tests can read them, and nothing ever drops those records. Over a short level that does no harm, but over a whole game, up to the outro, the records would fill memory. The driver reads the drawn bounds to find where to click, and that probably happens within the current frame. So after each RunFrames(1) I call ClearCalls and update the header comment to say a frame's draws are dropped after it. I still need to confirm that no caller reads draws across a Frame call.

MoveTo passes any point to Script().Mouse. I add WindowWidth and WindowHeight constants of 1024 and 768 to the header, and MoveTo checks each point against them: x and y must be at least zero and below the width and height. For a point outside, I use ADD_FAILURE rather than an assert, so the test keeps running and the failure message gives the coordinates. That needs gtest included in this file.